The import benchmark's peak_MB figure is measured inside the same benchmark process, after other benchmarks and earlier imports have already run. That probably lets earlier work inflate it, so it does not reliably show what importing one file costs. Each file's peak memory should be measured on its own, from a clean process, so the figure can be trusted and compared between files and over time.

Today importFile sets the peak_MB counter by calling peakMemoryMB around a TextFileInputMethod().read(path) in the running benchmark process. The binary has already built its test files, including one of LongCellRows rows, and may have run other imports. If peakMemoryMB reads a process-wide high-water mark, as it probably does, anything allocated earlier leaks into the figure. Resetting studyList does not undo that. The fix is to measure in a fresh process that does only that one import. numberFromFreshRun(path) reruns this executable with the file as an argument and reads back the number it prints.

For the child side, I use a namespace-scope initializer that checks freshRunArgument(). Because it runs before main, the benchmark library never registers runs or parses arguments in the child. If a path is given, the child prints the peak with one decimal and leaves through std::_Exit(0), which skips static teardown. Since _Exit does not flush stdout, I flush first, so the parent gets the number. The folder() static is built lazily, so the child never creates the bench files. I still need to check that freshRunArgument and numberFromFreshRun exist in the shared bench helpers, and that they agree on the output format.